When the year database stores its texts in a legacy Vietnamese character set such as TCVN3, the printed exam room lists come out garbled. The group name in the title, the pupils' names and the candidate numbers print as raw stored bytes, not readable Vietnamese. The room lists should decode these stored texts according to the school's configured data charset, so that the title (upper-cased group name) and the table cells show proper Unicode text, just as they do for Unicode databases. Schools that still run legacy-encoded data need printable room lists.

The room-list reader and printer presently take the group name, the pupil names from exmDangKyThi and the SBD values as stored and hand them to the document. For Unicode data that is fine. For TCVN3 data the strings are legacy-encoded, so what reaches the page is mojibake. Upper-casing the title makes it worse, because case conversion on the raw encoded string does not match Vietnamese upper-casing. So the title has to be decoded first and upper-cased after.

The fixture already carries DataCharset, DataFont and setDataType, which points to a per-school charset setting. My plan is to decode with VietTextHelper against that charset wherever ReadRoomLists pulls texts out of the database. DrawRoomLists then decodes the group name it receives before upper-casing it for the heading. Decoding once at read time keeps the drawing code unaware of charsets, except for the group name, which comes in as a parameter. I still need to check whether DrawRoomLists should get the charset passed in or read it from the school settings. I also need to look at how the other print paths for this module handle it, so I stay consistent with them.

The test switches to TCVN3 and sets the data type to 1. It stores an encoded group "Khối chín" and a pupil "Đặng Thị Hường" with candidate number TD01. It prints with the OwnCandidates layout and checks two things: that the running text on page 1 starts with "DANH SÁCH THÍ SINH DỰ THI KHỐI CHÍN|", and that the name cell at row 2, column 3 of the first room table reads the Unicode name. That pins down both the decode-then-uppercase order and the decoding of table data.